The hostile drag benchmark has one case at 1025 pixels a side, and it is the mixed panel of every loader class. That is the size at which controls follow the pointer as they are dragged, but the case drags only the first control, so whatever class comes first sets what gets timed. Faders, whose knobs move with the pointer, are never measured on their own, vertical or horizontal. I want the drag benchmark to cover 100 vertical faders and 100 horizontal faders of 1025 pixels, each held to the same open and per-step goals, with labels that state the side.

Right now HostileDrag treats any index at or past classes.size() as the mixed panel of 200 controls. The side is 2^31 - 1 up to classes.size() and 1025 beyond it. With DenseRange(0, 11) the last two indices are the huge mixed panel and the 1025 mixed panel. The label shows the side only for mixed panels and prints "Name x100" for single classes. The header comment describes the same layout: 200 of all in the last two indices, 1025 for the last.

At 1025 the only knob the drag moves belongs to the panel's first control. So the 1025 mixed case says little about faders, where dragging moves the knob on every step. I'm replacing that case with two fader cases. Index classes.size() stays the huge mixed panel, classes.size() + 1 becomes 100 "TSlider" at 1025, and classes.size() + 2 becomes 100 "TSliderh" at 1025. The range grows to 12. Keeping the mixed 1025 case as well would be another option, but the drag still only reaches its first control, so it adds little next to the fader cases. The hostile panel list elsewhere keeps mixed panels at 1025 and nearby sides and gains the two fader panels, so loading them is still covered there.

I'll let `single` name the class for every non-mixed index so the file writing and the label share one path. mixed becomes an equality test, and the side test `index > classes.size()` already selects 1025 for both fader indices. The fader ternary gives "TSliderh" to any index other than classes.size() + 1. That is only right because it is read just past the table, and the range must end exactly at classes.size() + 2. If the class table changes length, DenseRange needs the same update, which is probably already true today. The class names have to match what the loader accepts, and the hostile panel list spells them the same way.

The label now always ends in " of side", so single-class runs show 2147483647. The header comment needs rewording for the new indices. What the runs should show is that both fader panels open within 1 s and 256 MiB, and that every drag step stays under 20 ms of GUI-thread CPU time.